Several error messages still come out in English, or say too little, when the interface is set to French. The file layer's own failures, such as file not found, access denied or a file that changed while it was read, always show their fixed English text. Errors about code pages, and the code page side file, are not translated. A bad code in a table file does not say which row or side is wrong. A replacement stopped by the whole table's growth limit does not name the input or the table file. Every such failure should name its files and its cause in the language in force.

Right now `io_text` deals with `kNotRegularFile` and the two disk errors itself. Every other `TextIoError` goes to `error_box_text(error.what())`. So a missing file, a bad name, too many open files or access denied all show the file layer's built-in English string, whatever language is chosen. The existing test even says so: the French run expects "File not found." with a note that those classic texts are shared. An input that changed while it was read has its own branch in `error_message`, keyed on `InputChangedError`, but that branch can only say one thing. `CodePageError` has no branch at all. Its message is probably built in English at the throw site in the code page setting reader, where it is put together from the page lists.

For the file layer, I want one switch from error code to a text in `LanguageTexts`. It should cover not found, invalid name, too many files, access denied, and the two input-changed cases: while reading, and after the output was written. Any other code falls back to a generic I/O text with the number filled in for `%d`. That way an unexpected code, such as a sharing violation, still reads in the user's language with its number, and nothing comes out blank. The input-changed case becomes a `TextIoError` code, so the separate `InputChangedError` branch goes away. The file layer probably needs a look to confirm it now throws those codes. `kNotRegularFile` and the disk read/write path stay as they are, since the disk texts still add the system's reason.

Code page errors need their own formatter, not a translated copy of `what()`. The pieces have to be filled into language templates. The value given gets "..." appended when it was cut, and `NAME=` put in front when it came from a variable. The kind picks the text. Dos and Windows share one template with `%k` and the matching supported list. Pair lists both the DOS and Windows pages. TooLarge leaves the switch and uses the file-too-large text. Separately, the side file's "cannot be used" message should name the pair it falls back to, so I add a small helper that fills `%o` and `%w` from the `CodePagePair` in force.

A table with a `BadCode` reason should report the row, the side and the offending code. The side is named by the grid's column title, such as "Replaced by" for the to side, chosen by `to_side()`, so users can find it in the editor. For the guard, a third reason, `TableGrowth`, needs its own text. The message should now carry `guard.input()` as its file. When a table name is present, it should append the "from the table" wording and put the table in `listed`, so names stay apart from the text the way they do elsewhere. That body grows enough that I pull it into `guard_message` instead of leaving it inline.

`LanguageTexts` needs all the new members in both languages, and `lng_input_changed` moves to the file-layer group. The code page reader probably has to throw structured `CodePageError`s with kind, given value, variable name and cut flag. `CodeTextError` takes the prefix and the code apart, but a code typed in the grid should keep its fixed text.

Tests should pin down several behaviours:
- French file-layer texts, including access denied, and the generic text "Erreur d'E/S 32." for a sharing violation.
- The English start of the input-changed text.
- The `BadCode` row and side wording in both languages, with the table name as the file.
- A `TableGrowth` message with the input as its file and the table listed.
- The variable prefix and the 40-character cut with "...".
- The exact fallback sentence for DOS 866 and Windows 1251.
- A check that every new text exists and differs between the two languages.